The POSIX platform gives no way to read a path's DOS attribute word. It also has no per-user folder for local sockets and no way to hand a message to an already running instance over such a socket. Running instances cannot coordinate, and attribute-based checks cannot work on Linux. POSIX needs these capabilities.

The base platform interface is gaining virtual hooks for attributes and local messaging. Their defaults behave like an unsupported system: FileAttributes returns kInvalidAttributes, RuntimeFolder returns an empty string, the folder and peer checks return false, and SendLocalMessage returns NoListener. The POSIX class in this header overrides none of them yet, so on Linux every caller gets those defaults. I am declaring the six overrides next to IsTerminal, using the same signatures as the base, including SendResult and std::string_view. The bodies go in the matching source file.

The interesting behaviour lives there. FileAttributes only opens regular files and folders, reads the FAT ioctl or the NTFS xattr, and never reports a bare 0. IsPrivateFolder uses lstat, so a link is never trusted. RuntimeFolder accepts only an absolute XDG_RUNTIME_DIR.

Tests should cover:
- the trailing-slash trimming in RuntimeFolder;
- a symlinked or group-readable folder being rejected;
- a missing socket path mapping to NoListener;
- a plain file reporting kAttributeNormal.

This header probably needs <string_view> reachable, which I still need to check.